When a room cannot be saved over an existing name because one of its files has not been read whole in this run, or has changed since, the save menu only says "The room could not be saved." The player cannot tell which file is the problem or what to do. The message should name that file and tell them to save the room under a new name.

Today, on this failure path, SaveRoomMenu::Save chooses between three texts. If there is no room, or the room does not keep the files of name + ".xml" (KeepsFilesOf), it shows kSaveFailedText. Otherwise it shows kBuiltInPartText or kReadInPartText. The writer also holds back any file the game has not taken whole, or one changed since it was read (plat::WhyKeptFromSaves). The room's own checks know nothing about that case, so it falls into the generic failure text. The room is gaining FirstFileSavesKeep, which looks at the puzzles in face order and then the room file, and returns the first kept file's name without its folder, or "" when none is kept. I use that here and build the message as that name followed by kKeptFileText.

I only ask for it when the room exists and KeepsFilesOf is false. That way the room's own read-in-part and built-in-part messages still win, matching the order CRoom::Save now uses. Because the text is now built from pieces, why becomes a std::string. I should check that SendTextToMenu accepts it that way. The new constant needs declaring in the header.

A test should cover three things. Saving over a room file edited on disk after loading should name that file. When a puzzle file is the kept one, its name should come before the room file's. A room read in part should still get kReadInPartText.